Today a command line can start a program other than the encoder the user chose. The first word is searched for and can be joined with the following words, so a shorter existing prefix can shadow the real encoder path. A missing encoder can also fall back to such a prefix. The program started should be exactly the encoder named in its box, and an empty box should run nothing. Callers, including the running-conversion benchmark, need to pass the encoder's text when resolving a command.

Today ResolveCommandLine takes only the line and a ProgramFinder. It looks up the first word, on the search path when it has no slash. When that is not an executable, it keeps joining following words and blanks until the result is one. That is how an unquoted "/opt/My Tools/ffmpeg" works, but it also means the program that runs is guessed from the line rather than taken from what the user named. The fix I am after is a new signature that also takes the encoder's text. A line that starts with that exact text runs it. Otherwise only a bare name on the search path is used, or an absolute first word joined up to PATH_MAX, with the longest executable winning. Other callers must change as well: startProgram, the real-encoder test, and this benchmark.

SpawnDetached now hands back a logFd in place of a logPath. So the benchmark's cleanup closes that descriptor instead of unlinking a log file. The benchmark passes r.encoderPath so the resolver sees the same encoder text that Generate used. Tests should pin down several cases: a shadowing prefix loses to the encoder, a missing encoder is not replaced by its prefix, an empty encoder box gives its own error, and a huge first word is rejected quickly.